The simulated receiver reports each position exactly on its track. A stationary receiver therefore gives the same coordinates every epoch, which is nothing like real GPS scatter. That makes it useless for exercising tools that measure accuracy, such as CEP or 2DRMS figures. Users want a command-line option that adds normal noise to reported positions, with separate horizontal and vertical standard deviations in metres. The noise should be reproducible from the seed, and malformed values should be rejected like other bad options.

Today the engine copies the track point straight into each epoch. With speed 0 every fix is identical, so a stats tool fed this output reports zero spread. I will add two doubles to SimOptions, `positionNoiseHorizontal` and `positionNoiseVertical`, defaulting to 0 so existing output is unchanged. When either is positive, a noise step perturbs the position. The draws should come from the seed and the epoch time rather than a running generator. That way, a run with the same seed gives the same scatter no matter how epochs are interleaved with other output. East and north offsets in metres convert to degrees, with longitude scaled by cos(latitude).

The option takes "H" or "H,V", and V defaults to H when no comma is given. Parsing must reject a negative value, a non-numeric part like "2,x", and NaN. Writing the range check as !(h >= 0 && h <= 10000) catches NaN, which a plain h < 0 test would let through. A failed parse sets the error and returns false, like the other options. The help text needs an entry, and it should note that --seed makes the noise reproducible.

In this test file I will add the three malformed forms to the bad-option list. The list expects exit code 2 with no output. I will also extend the round-trip test with "1.5,2.5" and check that both fields arrive. The engine tests should cover the statistical side separately. Over enough static epochs, CEP50, 2DRMS and the per-axis spread should match the requested sigmas. The same seed should repeat the output and a different seed should change it.